The test host used by the picture-conversion tests has no way to pretend the program is shutting down while a conversion runs. Tests need to simulate the user ending the program mid-run, so the conversion's early stop on shutdown can be checked.

Today FakeHost records statuses, pointer changes and opened documents. It also runs an onPause hook inside each pause so a test can act "meanwhile". What it lacks is an answer to the Host's closing() question. Now that the conversion decodes pictures ahead on worker threads, a test must be able to end the program partway through and see the pipeline stop cleanly. The conversion has to write no further pictures, show no stray messages and leave no threads behind.

I add a plain public `ended` flag, defaulting to false, and have closing() return it. I use a field rather than a callback because the existing onPause hook already gives tests the "meanwhile" moment. A test sets `ended` there after some picture and then checks the log against SerialLog up to that point. Subclasses such as LoggingHost inherit this unchanged. The Host interface probably has to declare closing() as virtual const for the override to compile, and that still needs a look.